Skin toggle buttons that have an LED dot show their caption in the ordinary layouts: one line from the left edge, or a wrapped block. The text can run over the dot or overflow. These captions should sit on one line after the LED, match the skin's own labels, and end in an ellipsis where they are too long.

Today SkinButton offers two caption layouts through setCaption's int argument. Layout 0 draws one line with TextOutA 5 px from the left edge, and 1 is a word-wrapped block. Neither knows about the LED dot that a skin's toggle draws at its left, so a caption there collides with the dot. A long caption is also never shortened. I'll add a third layout value, a named constant kCaptionBesideLed next to setCaption with a comment listing all three. Callers can pick it without a bare 2.

Drawing goes into a separate drawBesideLed(dc, w, h, lit) rather than more branches in draw. It sets its own bold 12 px Play font and colour: white when checked, hovered or pressed, light grey otherwise. It uses DrawTextA with DT_END_ELLIPSIS into a rect starting right of the LED with a right margin. A test should pin that long captions truncate and that lit state follows checked, hover or pressed.